Signatures and comments across the headers and sources wrap at an older, narrower line width. The formatter now uses a wider limit, so the files disagree with it and every format check or touched file produces churn. Bring the code into line with the formatter's output without changing behaviour.

Right now the GetPrivateProfileStringW declaration in this header breaks after lpDefault, so lpReturnedString starts the second line. Its definition, FormatMessageA, CreateThread, InternetQueryOptionW and CreateWindowExW are wrapped the same way, at the narrower width. Under the current formatter settings the break moves: lpReturnedString fits on the first line and only nSize and lpFileName wrap. Some signatures, such as InternetQueryOptionW and the FormatMessageA definition, now fit on a single line. The formatter also indents switch cases one level deeper and aligns the CREATESTRUCTW initializer in CreateWindowExW. I could fix only the lines a check flags, but that would leave a mixed style in place. Running the formatter over the whole tree is cleaner, and the declaration and definition of GetPrivateProfileStringW then wrap the same way.

None of this changes any token, so behaviour stays identical. The parameter names and the comment above the declaration stay as they are. The case bodies in GetWindowLongPtrW and SetWindowLongPtrW keep their statements and their order. I reformat only, with no hand edits, so that a later formatter run produces no diff. There is nothing new to test. The existing suites should build and pass unchanged, and a format check in CI should pin the style from here on.